The ingest benchmark, which compares live RTMP ingest through the engine to NDI against the ffmpeg program, keeps all of its stream plumbing to itself: encoding the looped sample once per size and rate, starting and ending the ffmpeg publishers, the event-loop waits, own CPU time, and the lines/size/fps/samples options. Other tools that need the same live streams would have to copy all of it, and the copies would drift. The plumbing should be usable from more than one place, while the benchmark keeps its options, its defaults and its results exactly as they are.

Today everything the benchmark needs to produce live streams sits in its anonymous namespace. There is the Clock alias, pump and waitUntil and sleepUntil to run the Qt event loop while the relays accept and the processes report, and ownCpuSeconds through getrusage. runFfmpeg and prepareSample write the testsrc2 plus sine sample to a ".part.flv" file first and rename it into the samples folder. lineKey names each line, startPublishers loops the sample with -re and -c copy against each port, and endPublishers waits up to kEndTimeout and then kills whatever is left. RunOptions carries lines, size, fps, seconds and sampleDir, and parseOptions reads and checks them. None of this is specific to comparing the engine with ffmpeg. It is how any tool would feed N loopback RTMP lines, and that is why it should live in a shared module, which I'll call livestreams.

I split the options along the same line. The stream shape (lines, size, fps, the samples folder, and the sizeText helper that names samples) goes into a StreamOptions base. RunOptions inherits from it and keeps only seconds and framePeriodMs, which still reads fps from the base. The length of a publisher's stream is a property of the run, not of the stream, so startPublishers takes the seconds as a separate argument instead of the whole options struct. Both call sites, in runEngine and runFfmpegIngest, pass o.seconds. The other choice was to leave seconds in the shared struct, but then every user of the module would inherit a duration option it may not want.

For parsing I have two options. I could keep the options in each tool and share only the value types, or I could move adding and reading them into the module as well. I prefer the second: addStreamOptions(parser, 1) registers lines, size, fps and samples, where the 1 is this benchmark's default line count, and readStreamOptions fills the base and reports whether it is valid. The benchmark adds only its own seconds option and checks o.seconds < 1 itself. The old checks covered lines < 1, fps < 1, a size without exactly one 'x', and an empty size. The shared reader has to keep every one of them, and on any failure the help text is still printed to stderr. The samples folder default was the application directory's "../ingestbench-samples". That path probably needs a look now that the module is shared, because the existing cached samples should stay where they are.

Once the helpers move, the includes for QDir, QEventLoop, QFileInfo, QProcess, QTimer and sys/resource.h drop out of this file, and so do kSampleSeconds, kEndTimeout and kEncodeTimeoutMs, which go with their code. The remaining code still uses Clock, waitUntil, sleepUntil, ownCpuSeconds and endPublishers. A using-directive for livestreams keeps those names working unchanged, and the local seconds(Clock::duration) helper keeps compiling against the shared Clock.

Several edge cases have to survive the move. The sample must still be written aside and renamed, so that a run cut short leaves no partial sample. The file name must still be built from size and rate, so that already encoded samples are reused rather than encoded again. The publishers must still be killed after the end timeout. The event loop must keep pumping during waits, or the relays stop accepting connections.

For tests, I want the parsing pinned down: the defaults 1, 1280x720, 30 fps and 30 seconds; rejection of a zero line count, a zero fps, a malformed or empty size, and zero seconds; and that the benchmark's command line is accepted exactly as before. A short benchmark run should still report both the engine and the ffmpeg figures.